A bare preference CSV never states which screen profile its device has, so the tool always reads it the way the SD-card import does. Users converting or inspecting a CSV from a G1, G2, G2_7inch, G2.5 or G25_7inch panel need a way to say which profile applies, so the file is read for that device.

Today `CsvFileSource::Load` takes only the file and `forCard`. Nothing tells it what screen the device has, so every CSV is read as an SD-card file. I am adding an optional profile argument that defaults to nullopt. With the default, every existing caller keeps the SD-card reading without being touched. `CliSession::Load` passes the profile through, and the CLI's `--panel` option supplies it. I prefer an optional string to a new overload or a separate setter on the source, because the profile belongs to a single load and should not linger on the object into the next one.

The CLI has to reject a bad `--panel` value as a usage error before it loads anything. For that it needs a static `IsProfileName` that checks against the same version names `Load` accepts, so the two cannot drift apart. Tests should cover three cases: each of the five names is accepted, an unknown name is rejected, and a load without a profile gives the same result it gives now.